The inventory windows each build their edit boxes, check boxes and buttons in their own way. Some use the little helpers in the inventory shared header, some construct and name them by hand, and list filters are assembled by string concatenation with a separate "are we editing" test. The result is duplicated, inconsistent setup across windows. Control creation should follow one common approach across the stock windows, and the inventory header should keep only the pieces that are truly specific to inventory.

The shared inventory header currently defines NovoEdit, NovoChk and NovoBotao. Each creates a named QLineEdit, QCheckBox or QPushButton, and NovoEdit also applies an optional max length. The header also defines Editando, which is true for the insert and update operations. These duplicate what the framework's Layout helpers now do, for example Layout::Edit and Layout::Check, which windows like the item type and location screens are moving to. Editando was only needed so that MontaQry could decide whether to apply the list filter and bind its parameters by hand. With filters collected through TFiltros::NaLista along with their bindings, that decision probably moves into the framework's MontaQryPadrao, so the inventory copy has no reason to stay.

I drop the three constructors and Editando. I also remove the QCheckBox and QPushButton includes, which only they used, and update the header comment to list what remains: CodigosPermissao, TextoOuNulo, the CNPJ mask and the group/detail captions. I could keep the helpers as thin forwarders to Layout, but that leaves two names for the same thing. Before removing them I still need to grep every inventory window for NovoEdit, NovoChk, NovoBotao and Editando, because anything left over will stop compiling. The build itself is the main check. Behaviour worth pinning down is that object names and max lengths of converted edits stay the same, and that list filters with bound parameters still apply only in list mode or when the window is neither editing nor filling fields.